When the chip table refuses a record, the only thing the caller gets is an English sentence, such as "Code … is not four hex digits" or "Size … is not one of …". The command line can print that. The record dialog in the window has to show it verbatim too, so it cannot word or translate the problem itself, and it cannot point at the offending field. The error should also say why the record was refused, which field is at fault, the value given, and any extra detail. The English message for the command line should stay as it is.

In this file, checkedChipRecord and checkedNumber throw ChipRecordError with only a message string. These are the checks: a code that is not four hex digits, an empty name, a name holding a control character, a size outside the known list, and tErase, tWrite or Type out of range. The error type is a plain runtime_error subclass, so all a catcher can do is read what(). The only way to know which check failed would be to parse the English text, and that breaks as soon as a message is reworded.

I am giving ChipRecordError a Reason enum plus field, value and detail strings. I am keeping the inherited string constructor, with the reason defaulting to Other, so any throw site I don't convert still compiles. A subclass per failure would also work, but the dialog would then need a catch clause or a dynamic_cast for each kind. One enum it can switch on is simpler. At every throw site the what() text is built exactly as before, and the structured data only goes alongside it.

Some edge cases matter. For ControlCharacter, the value is visible(out.name), not the raw name, and the detail is the formatted code such as 0x0A. For CodeNotHex and SizeUnknown, the value is the text the user typed (record.code, record.size), not the normalised copy. NameEmpty has no value. checkedNumber passes its field argument through, so the field is tErase, tWrite or Type. The other throw sites also need converting: the duplicate and listed-twice checks in the editor, and the code-page and length checks in the Paradox field encoder. The GUI needs a function that words the problem from these parts. Tests should check, for each failing input, the reason, field, value and detail, and that what() is unchanged word for word.